Every data-file commit to the visit store rebuilds the file's header element, even though the store only keeps the header from a file's first commit. For files that are committed many times, this is wasted work. The header should be built once per data file and reused for that file's later commits.

Right now onNexilDataFile calls DataFormat::headerFromDataFile and DataFileWriter::headerElement on every commit. Going by my reading of the store, it keeps the header from a file's first commit only, so every later build is thrown away. The fix I have in mind is a small cache on the Worker: a QString naming the file the header belongs to, and a QByteArray holding the header. When dataFilePath differs from the cached path, I rebuild the header and record the path. Otherwise I reuse the cached bytes. I still fill commit.header every time rather than leaving it empty for later commits. That keeps the commit self-contained, so I don't have to depend on how the store treats an empty header.

The main edge case is a new data file, which the path check handles. If the worker comes back to a file it already handled after handling another, the header is rebuilt, because only the last path is cached. That only costs a wasted build, and the store keeps the first one anyway. Both members start empty. Probably no real path is empty, but I should confirm that. A test should confirm two things: the header is built once across repeated commits to one file, and it is rebuilt when the path changes.